Running one table conversion takes too much setup from every caller. The tool, the tests, the fuzzer and the benchmark each have to check the header, carry its string count and the file mapping alongside the bytes, and build and finish a writer themselves. I want a single call that takes the checked file bytes, the upper-case stem, the source options and an output. It should write the whole generated source, flushed, and report findings and lengths as it does now.

Right now `write_source` takes a `ResInput`, which bundles the bytes, the header's count and an optional `MappedFile`, plus a `SourceWriter` the caller has already built. It loops over strings 1..count while `writer.ok()`, then writes the tables and calls `writer.finish(err)`. Each caller therefore repeats the same wiring: the benchmark builds a `BlockWriter` and a `SourceWriter` and passes a count it computed itself, and the tests go through a local `generate` helper. Input reading is also moving to whole-memory only. `InputBytes` loses its mapping, and `ResReader` loses its mapping and the read-alone path. That leaves `ResInput` carrying nothing the conversion needs beyond the bytes.

So I'll replace it with `convert(table, upper_stem, options, out, diag, err)`. It re-reads the count with `check_res_head`, since callers have already checked the header. It builds the `SourceWriter` over the `TextOutput` itself, stops on `out.ok()`, and returns `out.flush(err)`. This header then needs `text_output.hpp` instead of `platform.hpp` and `<cstdint>`.

The benchmark and the test helper have to move to the new call. Their sink classes become `TextOutput` subclasses. Tests should pin these down:
- the full text for each mix of options, including a table of no strings;
- the lengths, counting missing bytes, with a missing entry giving none;
- that a failed write stops the conversion and sets `*err`.